When a sprite sheet is previewed with --print-script, the script printed does not match how the studio numbers and cuts sheets. It starts at sprite 1 and carries no sheet comment, so it cannot be pasted into the studio as it is. A sheet's script should number its sprites from 100 unless --base is given. It should also name the sheet in the comment the studio reads to cut it.

Today LoadSprites hands a sheet straight to host::LoadSpriteSheet. That throws away the sheet's file name, its columns and rows, and its cell size. MakePlan then numbers every sprite from options.base, which defaults to 1. As a result, the printed Init line uses base 1 and nothing records the sheet. I want LoadSprites to load the PNG and split it itself, filling a script::Sheet with the cell size, the columns and rows (image size divided by cell) and the file name. MakePlan then uses 100 as the base for a sheet, but only when "base" is not in options.given. An explicit --base 1 must still win, so I can't just compare against the default value. Sprites go into the bank under that same base, and I push the sheet onto plan.script.sheets.

There are two edge cases. A negative base cannot stand in the comment. A run whose last number would pass INT32_MAX also cannot. In both cases I skip the comment and keep the script. The --base help text must say the default is 100 for a sheet. The test prints the script for a 2 × 1 sheet of 8-pixel cells. It checks that the comment "sprites 100-101: sheet "sheet.png", 2 x 1 cells of 8 x 8 px, row by row" sits directly before "Init(1, 64, 64, 100, 2, 1);".